Setting the "bkimage" attribute on a control more than once stacks a new picture widget on top of the old ones each time. Switching a control's background image leaves stale pictures behind, and they keep piling up. Setting an image that fails to load also leaves the old image showing. A control should have exactly one background picture that reflects the latest "bkimage" value, and a value that fails to load should leave no image.

Today the "bkimage" branch of Control::SetAttribute loads a texture. When that succeeds, it builds a fresh GtkPicture with can_shrink and fill content fit, makes it untargetable, and hands it to AddContentWidget. Nothing remembers that picture. A second assignment therefore adds another child on top of the first, and the old picture stays in the tree for the life of the control. When LoadTexture fails, nothing happens at all, so the previous image stays visible even though the attribute now names something else.

I want Control::Impl to keep the picture as a child of node, next to nativeBox. The picture gets created lazily on the first "bkimage" and reused after that. Every assignment then just swaps its paintable, and when the texture is null it sets the paintable to nullptr, which clears the image instead of leaving a stale one. Replacing and re-adding the widget would also work, but it churns the hierarchy and would need the old child unparented. Keeping one widget leaves its place among the content children stable. I'll hold the texture in a GRef so the reference is released on every path; the picture takes its own reference. A test should set bkimage twice and check that only one picture child exists and that it shows the second texture. It should also set a bad path and confirm the picture ends up with no paintable.